When a save's leftover mark is looked at, a FIFO sitting in the mark's place can hang the open indefinitely, waiting for a writer. Anything that is not a regular file in that place must be treated as no mark, promptly, without blocking.

Today takeLeft opens the mark path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It then takes a non-blocking exclusive flock and compares the fstat of the descriptor with an lstat of the path by inode and device. O_NOFOLLOW stops a symlink from being followed. But if a FIFO stands where the mark should be, a read-only open of it waits until some writer appears, and the cleanup stalls. Even once opened, a FIFO or a device could pass the flock and inode check and be returned as if it were the mark.

I will add O_NONBLOCK so the open returns at once. I will also require S_ISREG on the fstat result before the descriptor counts. Anything else falls through to the existing failure path, which returns -1. I prefer this over a pre-check with lstat, because the path can be swapped between that check and the open. Checking the opened descriptor itself is what settles it.

The other opens in the project that take a path from disk and probably face the same hazard get the same treatment. They open without waiting or look at the path before the engine opens it, and refuse anything that is not a regular file.

A test should place a FIFO at a mark's path and check that takeLeft returns -1 promptly. It should also check that a real, unheld mark still yields its lock.